The Red 640 A2 model exposes no identity properties. It lacks the core's serial numbers, production date, article numbers with their fields, and the lens's serial number and article code, so users cannot read them as they can elsewhere. These properties should be added to the general and focus groups.

At present PropertiesRed640A2::addGeneralAdapters registers the board and shutter temperatures and then the LED adapters, and addFocusAdapters ends with the MF position limits. Neither registers any identity data. The header for this class now declares addIdentityAdapters, which covers the serial numbers, the production date and both article numbers with their fields, and addLensIdentityAdapters, which covers the lens serial number and article code. So I only need to call them at the right spots. I'll put the core identity right after the temperatures in the general group. I'll put the lens identity at the end of the focus group, as its comment says. That keeps the lens properties alongside the focus ones, which probably share the same focus-type reachability.

The shared test fixture now writes an article number describing a motor-focus bayonet lens and force-reads FOCUS_TYPE_CURRENT. That suggests the lens registers are only reachable for such focus types. Tests should pin down that the identity and lens properties exist and read back from the simulated core's registers, including the article-number text set by the fixture. The production date's dependence on the serial number probably needs a look.